kivo-cli convert only writes GIF. It rejects any output not ending in .gif, even though kivo-cli can read other formats. Convert should write any format kivo-cli can write. When the output name is wrong, the error should list the writable formats. A single-picture format given a multi-frame animation should get a clear error, not a silent wrong result.

Today convert's argument parsing checks the output with a case-insensitive ".gif" suffix test, and convert then calls WriteGif. The restriction lives in that suffix check, not in the engine. The file format table knows which formats have a writeDocument or writeFrame writer. So I want one shared helper in the CLI common code that looks up the format by path and returns a sentence explaining the problem, or an empty string. The check has two parts. The first is whether the extension names a format with any writer. The second is whether a format with only a frame writer is being handed more than one frame.

The frame count is unknown while parsing, so I pass -1, which can never exceed one. Convert then calls the helper again after loading with doc->frameCount. The message for too many frames points to the animation formats and to 'kivo-cli extract'. Tests should cover an unknown extension, a picture format with one frame versus several, and the -1 case passing.